When a profit-and-loss or capital account's ledger is printed or viewed, it always ends with a plain carried-forward balance. It should be possible to show closing entries at year end. A profit-and-loss account should be transferred to the P&L account with nothing carried forward. A capital account should add the stored net profit before its C/F line.

Today the header's Shown struct only controls whether a voucher line shows its type word and its series and number. build always finishes with a "BALANCE C/F" line, so at year end a profit-and-loss account still carries its balance forward, and a capital account's net profit never shows. I'm adding a closing flag to Shown so the caller opts in, since only the ledger screen knows whether the user wants closing entries. I'm also declaring closingKind so the screen can ask only for accounts that can carry them. It classifies by first letter: trading letters in MTRADE give 'T', those in MPAL give 'L', a code starting "2" gives 'C', and anything else gives ' '.

Some edge cases need care. Closing entries apply only when a single account is built, and nothing is added when the balance is zero. A capital account with no stored profit keeps its plain C/F. Trading ('T') accounts are classified, and the screen asks about them, but build does nothing extra for them yet. The tests should pin down the text sequence and the closing balance with the option on and off for each kind.